The check on whether a name can be written to a list and read back as itself lets some bad names through. A carriage return, or a quote after a form feed, does not read back the same. These names should be refused like the quote and newline cases already are. Frame picture names also need a fixed rule: at least three digits, with larger numbers written in full.

Today `listNameFit` reports `ListNameFit::unreadable` for a leading quote, an embedded quoted word, a newline and the empty name. Names that are too long are reported as `tooLong`. The list reader probably treats a carriage return as a line end too. It probably also treats any whitespace, not only a space, as the blank before a quoted word, so "my\f\"unit.grp" would be split or cut short on reading. I will make the fit check use the same notion of blank and line end as the reader rather than listing characters by hand, so the two cannot drift apart again. The test adds both names to the unreadable loop.

Frame picture names come from a frame number. The exported files are named like "u000.bmp". I will keep the naming in one helper, `frameTag`, which pads to three digits and never truncates. The test pins 0, 7, 42, 999, then 1000 and 65535 to show wider numbers are written in full. Those are the cases where the number is wider than three digits.